The calculator engine does the same small jobs the same way in many places, and the copies are starting to drift. Nearly every key handler prints a tape line by formatting X for display, whether or not the tape is on. The undo key has its own record splitter and its own strict integer parsing, which duplicate helpers that exist elsewhere. Program-mode keys go through yet another path to print a typed number. I want one shared way to tape X and one shared way to read a plain integer. Tape output and undo behaviour should not change.

In the undo handler, Key4310 splits each UndoStack record with a local Fields helper. Fields cuts on '|' into at most 4 parts, and the last part keeps any remaining bars. The same file also parses ints twice with inline std::from_chars calls that check ec and the end pointer: once in ReadIndex and once for the REG count. Around it, every key that tapes X calls Print(label, M.Display(Stk[1])), and the program-code module has PrintTypedNumber(Core&), which reaches back into the calculator just to do what PrintEntry already does.

I am adding two things to Calculator. PrintX(keyText) prints with M.Display(Stk[1]), but only when G.bPrint is set, so X is no longer formatted when the tape is off. ReadInt is a static helper that accepts only a whole, plain int. Both undo call sites switch to it.

For splitting, prgcode::Split already exists, so I use it instead of keeping a second splitter. Split and Fields might differ in one case: a record with more than three bars. Under Fields, the fourth field keeps its extra bars. I need to check how Split handles that. If it splits on every bar, such a REG record fails the f.size() == 4 test and is skipped. That should be harmless for records this code writes, but I should confirm the writer never puts '|' inside a field. The STK branch only needs f.size() >= 3.

Every Print-with-X call site across the key files moves to PrintX. PrintTypedNumber is replaced by PrintEntry, which lets the program-code module drop its Core include. Tests should pin down a few things. The undo tape line still carries the displayed X. A malformed count such as "+3" or "3x" skips that record, while valid records before and after it still restore. With printing off, nothing is taped.